The history snapshot builds a full draw row from its issue numbers and the per-position number and segment bytes in two places. It does this once when appending a packed row that has to be stored wide, and again when reading a row back by index. The two copies are identical loops and could drift apart, so a later fix to one might silently miss the other. I want a single place that turns those bytes into a row, with no change in behaviour for appended or read-back rows.

Right now `HistorySnapshot::appendPacked` and `HistorySnapshot::at` each declare a `DrawCore` and set `sqqh` and `qqh`. Each then loops over `PositionCount` positions, filling `value[p]` from `classesOf(numbers[p], segments[p])` and `prev[p]` from the entries at `p + 3`. The only differences are where the bytes come from. In `appendPacked` they are the `Bytes` arrays `numbers` and `segments` built from `own` and `previous`. In `at` they are `n`, which comes from either the packed store or the wide lookup, and `s`, taken from `m_segments`. Nothing else differs, so the duplication is pure copy-paste.

I'll add a free helper, `rowOf(sqqh, qqh, numbers, segments)`, next to `classesOf` in the same anonymous area. Both call sites will just return or append its result. I'm using a helper rather than a `DrawCore` constructor because `DrawCore` is probably a plain struct used elsewhere, and giving it knowledge of the byte layout and `classesOf` would spread this file's packing detail. The parameters are `const std::array<qint8, 6>&`, which should match `Bytes`. That needs a check, because if `Bytes` were a different type the calls would not bind. The `p + 3` indexing assumes `PositionCount` is 3, exactly as both loops do today, so the assumption is kept and not widened.

The same appetite for removing repetition shows up in related code. The trend window and the command-line omission output now share `rangeText`, `fairDiceNote` and `independenceSentence`, and a trivial `write` wrapper goes away. The test that matters here is round-trip equality: append rows through both the narrow path and the wide path, where a byte equals `Wide`, then check that `at(i)` returns the same `value`, `prev`, `sqqh` and `qqh` as before.